Script runs that compute a lot spend too much time evaluating expressions. Every function call in a script allocates fresh heap storage for its arguments. Every check of the current operator token, such as ")", "]", "*" or "(", goes through a general string comparison. In loops over many records this overhead adds up. Expression evaluation and function calls should get cheaper, and scripts must keep producing exactly the same results and the same error messages ("\")\" erwartet", "[ erwartet", "] erwartet", "( erwartet").

Today `EvaluateFactor`, `EvaluateTerm` and `ReadArguments` compare `L().token` against string literals with `==` and `!=`. Those comparisons run for every factor and term. `CallFunction` declares a `std::vector<tExVar> a`, and `ReadArguments` calls `args.assign(count, tExVar{})` on it, so every function call goes through the heap. This sits on the hottest path of the interpreter. I want a token check that only compares the length and then a few characters, and I want argument storage that involves no allocation.

For the token check I use the `Tok` helper on the interpreter. I swap each literal comparison for it, keeping the negations exactly: `!= ")"` becomes `!Tok(")")`, and `multiply` becomes `Tok("*")`. For arguments, the functions I am aware of take at most three arguments. So `CallFunction` can hold a plain `tExVar a[3]`, and `ReadArguments` can take a `tExVar*`. I considered keeping the vector and only reserving capacity, but that still allocates on every call.

There are two edge cases. First, `ReadArguments` no longer resets the slots. That is fine as long as each call fills fresh, default-constructed entries and `EvaluateExpression` fully overwrites its result. I still need to check whether any branch of `CallFunction` reads arguments twice into the same array, or passes a `count` above three, because that would overrun the array. Second, the header declaration of `ReadArguments` has to change together with the definition. Tests should cover nested parentheses, `A[...]` and `B[...]` indexing, mixed `*` and `/` chains, and functions called with one, two and three arguments. They should also pin down the error texts when "(", ")", "[" or "]" is missing.